Today the tool can talk to only one UDP software authenticator at a time: giving --udp more than once has no effect beyond a single key. I want to be able to point it at several simulated keys over UDP at once, each answering on its own local port. This makes it possible to try the multi-key paths, such as picking a device or reporting on every key, without real hardware.

MakePort returns the simulated demo key when that is asked for. Otherwise, if options.udpHost is set, it builds one UdpPort from udpHost, udpPort and udpListenPort. The options now collect every --udp into udpEndpoints and every --udp-listen into udpListenPorts. When there is more than one endpoint, I create one UdpPort per endpoint and wrap them in a transport::CombinedPort, so the rest of the program sees a single HidPort that lists several keys. The single-endpoint case keeps the existing udpHost path untouched, so its behaviour does not change. Putting this in MakePort, instead of teaching UdpPort to handle several peers, keeps each socket tied to one device. It also lets the device selection and --each-key code work through ordinary enumeration.

The answer port for endpoint i is the i-th --udp-listen if one was given, else UdpPort::kDefaultListenPort + i, to match the help text of 7113 and up. I compute this as size_t so that a default running past 65535 can be caught. In that case I report which --udp has no answer port left, rather than letting the number wrap. If any Create fails, its error comes back and I return nullptr. Tests should pin down the defaults being counted up, explicit ports being honoured in order, the overflow message, and that two endpoints enumerate as two keys.